The job pipeline and the PDF overprint code each carry their own C-atoi-style decimal parser. I want a single shared one in the common text helpers, used by both, so the parsing rules cannot drift apart. The pipeline's current behaviour, including saturation at the 64-bit limits, must be kept.

Today `ParseInt64Like` lives in the pipeline and is only used to read the mail size limit in `DeliverByMail`. It skips leading blanks, takes an optional sign and reads digits until the first other byte. It accumulates toward the sign so `INT64_MIN` fits, and it saturates at `INT64_MIN` or `INT64_MAX` instead of overflowing. The overprint PDF code gets `AsciiToInt` and `AsciiToInt64` from `NumberText.h` for object numbers, `/Prev` and xref offsets. I will delete the pipeline copy and its header declaration. Both callers will then use the 32- and 64-bit helpers from `common/Text.h`. I am moving the logic into common code rather than having overprint call into the pipeline, because common code is where both already belong.

I still need to check that the shared 64-bit helper saturates exactly as the pipeline version did. The overprint helpers may have handled overflow differently, which would change their results. The pipeline test keeps its existing expectations: leading blanks with trailing junk give -12, "+7" gives 7, no digits gives 0, a value above 32 bits survives, and 20-digit inputs clamp to either limit.